When the route map is zoomed in during playback, the car drives off the edge and stays there. The user has to pan after it or zoom back out, and there is no single action that shows the whole route again. The map should be able to keep the car on screen while zoomed in, without changing the zoom and without shifting a fitted route. A drag should end that following. Separately, after the tile server has been unreachable, the map should fill in by itself once it is back. Today it can stay blank.

Today `updateMap` runs the coordinator and reacts only to a rebuild. It computes the route's bounding rect, widens it to `kMinimumFitSpanMapPoints`, and calls `showMapRect` with `kFitEdgePadding`. A car change only repaints. This is deliberate, because the existing test checks that a user zoom survives car updates. It also means nothing ever moves the view toward the car, so at any real zoom level the car soon leaves the frame.

I want a follow mode that recentres only when the car gets close to the edge. Always centring on the car is tempting, but it would break the fitted case: a freshly fitted route has its start and end right at the padded edges, so centring would yank the route sideways every time progress reached an end. So `keepCarInView` takes an inner rect inset by `kFollowEdgeMargin`. It does nothing while the car's view point is inside that rect and calls `centerOn` otherwise. The scale never changes. `updateMap` calls it when `outcome.carChanged` is set and there was no rebuild, and turning following on calls it once straight away.

There are several edge cases. With no renderer or no car coordinate there is nothing to follow. While an animation runs the zoom belongs to the user, so I skip the update and let the next car move catch up; otherwise a half-finished click zoom would be overridden. A drag is a clear sign the user wants to look elsewhere, so `mapDragged` turns following off. To get the whole route back, I pull the fit rectangle out into `routeFitRect` and expose `fitRoute`, which animates to it. The rebuild path then uses the same rectangle, so the two cannot drift apart.

The tests need to pin this down. The fit test should check that turning following on and moving the car to the end leaves a fitted route exactly where it was. After zooming in around the start, stepping progress through 0.5, 0 and 1 must keep the car inside the view and leave the visible width unchanged. `fitRoute` must restore the fitted layout. The existing checks should still hold: a click zoom surviving heading changes, and a grown route being refitted. The click-zoom window test gains a drag with following on, which must end with following off. I'm also folding a few small tests into their neighbours, such as start/end marks, car placement and bare-view clicks, so each behaviour is asserted once.

Object coordinates were only tested from C++ through `setCarCoordinate` with a `QVariantMap`. What matters is how QML actually binds them: a C++ list for the track, a JavaScript object for the car, and `undefined` for progress. So I want one test that registers the type, builds a `RouteMapView` from QML text in a `QQmlEngine`, and checks the car position and heading. It should also check that an out-of-range latitude counts as unknown, so that progress 1.0 places the car at the last point.

For tiles, the tile layer probably remembers failed tiles for good right now. That would explain the map staying empty after the network returns. The test should start a `TileServer`, stop it, shorten the retry base delay so it runs quickly, and wait until `tilesUnavailable` is reported. Then it restarts the server on the same port and waits until the flag clears and a grabbed window pixel matches `TileServer::tileColor()`. The retry scheme itself belongs in the tile layer and still needs a look there.